The per-load text limit is too tight. A dialog can legally hold up to the row limit of rows, but text stops at one million characters. A large grid or list with short cell titles therefore has its later text cut or read as empty long before the element limit is reached. Text should stretch to a modest amount per allowed row, with the same cut-and-warn behaviour past it.

Today ControlBudget caps text at kMaxTextPerLoad = 1000000 characters per load. That covers every attribute value and element text. kMaxElementsPerLoad is 500000, which the comment explains as five elements per row at the row limit, so the row limit is 100,000. One million characters over that many rows leaves about ten characters each, so ordinary row titles exhaust the text share first. I'll raise the limit to 4000000, which is forty characters per row. The program's own dialogs hold only a few thousand characters, so this leaves a lot of room. The comment should justify the number by cost: each text is held, measured and drawn. It should record that a dialog whose single text holds the whole share shows in under two seconds, and that twenty such texts across includes took up to a minute and a half. I'll also correct the element comment so it points to bench/RowBench.

The overflow behaviour stays as it is. The value being read is cut where the share ends, every later value is read as empty, what was read before is kept, and the load warns once, naming the file. Nested scopes still count against the outermost one, so included files share the four million. A test should check three things. First, a grid at the row limit with titles of about forty characters loads in full. Second, text one character over the limit is cut at the boundary and later values come back empty. Third, the warning appears once.